On the instance page, text that comes from the Jamf server, such as the Client ID or a section's failure reply, goes into tooltips as-is. Qt treats a tooltip that looks like markup as rich text, so a reply like "<b>x</b><img src=…>" is formatted and may pull in an image file instead of showing those characters. Such text should always appear exactly as received. Separately, "Show in Finder" on an instance that has never been backed up tries to open a folder that does not exist yet. It should leave the opener alone and tell the user there is nothing there.

Tooltips on the instance page are set from plain strings. Qt decides from the text itself whether a tooltip is rich text. A Client ID or a section's server reply containing tags is rendered as HTML, and an img tag makes Qt try to load the named path. The text is supplied by the server, not by us, so it must never be read as markup. The same applies to the explorer window's sidebar and needs-attention rows, which show backup manifest messages.

Escaping the string alone is not enough. If Qt then decides the escaped string is plain, the user sees the literal entities. So I plan to build each tooltip so Qt always treats it as rich text, with every piece of outside text escaped inside it. I will do this in one shared place rather than fixing each call site. A consequence is that toolTip() no longer returns the visible text. Tests therefore need a test-support helper, shownToolTip, that turns a stored tooltip back into what the user reads. The existing checks for "Minimum time between backups: 1 day" and the "Copy script" button must compare through it.

The new test sets the client credentials to a name containing the markup. It also makes GET /JSSResource/buildings fail with a 400 whose body is that markup, backs up once, and expands the first backup row. Then it walks every widget with a tooltip and checks two things. No raw tooltip contains "<img". At least two shown tooltips, the Client ID and the failed section's line, contain the markup verbatim. That pins down both that the markup is neutralised and that the text is still there for the user to read.

For "Show in Finder", the present code hands instanceFolder() to the opener whether or not the folder exists. Before the first backup, the click should set the model's openProblem to AppModel::nothingThere(instanceFolder()) and leave opener().shown empty. The test covers that case first, then creates the directory and clicks again. The existing assertion that exactly one path, the instance folder, is shown still holds after the folder exists.